A chunk that changes while an island plays can go unwritten for two minutes before its time-driven save. A crash in that window loses all the work done in it. Changed chunks should reach the disk within a short, predictable bound, roughly under half a minute, and that bound should match what the README promises.

Today ChunkSaveIntervalTicks is IslandTicksPerSecond * 120, so 3,600 ticks. A chunk saved just before a player edits it waits that full interval before the next time-driven write picks it up. After that, the island container's write-back delay is added on top. The loss window after a crash is therefore more than two minutes. I want the interval down to ten seconds, IslandTicksPerSecond * 10, which is 300 ticks. The worst case then becomes interval + write-back delay + a pass over the island's records, and that should stay under 25 seconds of ticks. I'm leaving AnalysesSaveIntervalTicks alone. The header comment needs to say why the chunk interval is this short.

I still need to check that writing changed chunks this often doesn't flood the worker. The existing chunk-save test hardcodes 3599/3600/7199. I'll rewrite it in terms of the interval and static_assert that the interval is 300. I'll also add a case where a chunk changes again after a forced write and gets picked up at twice the interval. A new test should play ticks on a fake clock and measure the worst case, a change right after the chunk's last write. It should check that the change reaches disk within the bound but not much earlier than the interval.